Building the parameter list in ZoUpdateRequestTaskHelper::MakeInto resolves the same vocabulary names (the param element, its name attribute and its value attribute) again for every parameter. Requests with many parameters pay that lookup repeatedly. The names should be resolved once per call, and the XML produced must stay exactly the same.

Today the loop over params (or the kind-sorted copy) calls parameters.element(kElemParam) and param.vocabularyAttribute(kAttrName, ...) with raw constants on every iteration, and param.attribute(kAttrValue, ...) whenever the value has no element. Each of these probably resolves the constant into a vocabulary name inside the builder, so up to three lookups run once per parameter. The names don't depend on the entry, so I can resolve them once before the loop through parameters.name() into orvidom::Builder::Name values. Then I pass those into the overloads that take a Name. I still need to check that element, vocabularyAttribute and attribute all have such overloads and behave the same as the constant forms.

I'm leaving the locale attribute as kAttrLocale. It is optional and only written when the locale is non-empty, so hoisting it gains less. The branch that imports value.element instead of writing a value attribute keeps working as it does now. A test should compare the serialized output before and after. It should cover several parameters in both sorted and unsorted input, with and without locale, and with an element value.